The command line can only print a sheet from one recipe, one built-in preset or a sheet code. There is no way to mix several kinds of question on one sheet. There is also no way to keep, delete or share a teacher's own presets from the terminal. A teacher wants three things. First, to build a 50-question sheet from a few presets, each with its own count, with the option to shuffle them. Second, to save a recipe, preset or mix under their own name and then use it with --preset or --mix. Third, to export and import their presets as a JSON file to pass to colleagues. The --list-presets output should show each preset's term, with own presets last.

Today CommandLine knows six actions: Help, Version, ListPresets, WriteSet, ExportHistory and Fail. A preset is only an index into presets(), the built-in table. parseCommandLine takes the arguments and a seed and nothing else, so it cannot resolve a name the user made up. presetList prints only a name and the recipe in words.

My plan is to pass the own presets into the parser rather than have the parser read settings itself. This keeps parseCommandLine a pure function of its inputs, and tests can hand it a list directly. I give the parameter a default of an empty list, so existing callers and tests compile unchanged. presetList takes the same default list. Its lines gain a leading term column, and own presets come last under a fixed group name, OwnPresetsGroup ("我的题型"), which the help text promises. I need the header for settings/core/own_presets.h for OwnPreset.

The new actions are SavePreset, DeletePreset, ExportPresets and ImportPresets. Save needs a name and a SheetRecipe, the type that covers a single recipe, a preset or a mix of parts. Delete needs only the name. Export and import need the JSON path. I add presetName, recipe and presetsFile fields for these rather than reusing output or history, so each field means one thing. The mix itself probably flows through recipe for WriteSet as well. I still need to check how the WriteSet path carries the parts and the shuffle flag to makeSheet and the code writer. The code writer encodes mixed sheets under an X or XS prefix, and there is a limit of MaxParts parts.

Several edge cases need handling in the parser. --mix must name 2–5 presets whose counts sum to 50, and a NAME:COUNT field that does not parse must be rejected. --shuffle without --mix is an error. A name used with --save-preset must be 1 to LongestPresetName characters long. Saving combined with --pdf or --sheets should probably fail. Deleting an unknown name, and an unreadable import file, should fail with exit code 2 and leave nothing changed, as the exit-status text now says. Tests should pin down the resolution of own names in --mix and --preset, that bad sums and part counts fail with 2, the new three-column layout of presetList, and that parsing without own presets behaves as it does today.